When no real screen is available, display startup still succeeds because SDL quietly falls back to a video driver that draws nowhere. The show then runs invisibly. Startup should fail with a clear message unless the user deliberately chose such a driver through SDL_VIDEODRIVER.

Right now InitDisplay starts the SDL video subsystem, sets videoStarted, and moves on to query the desktop mode. SDL_InitSubSystem reports success even when the only driver it could bring up is "offscreen" or "dummy". That happens on a headless machine or one with no display. Nothing after that fails, so we render into the void with no error. I could probe for this later, for example from SDL_GetDesktopDisplayMode or window creation. Those calls probably succeed under these drivers too, though, so the driver name is the reliable signal. I'll check SDL_GetCurrentVideoDriver right after init.

Some users want a headless run, such as CI or capture, and pick a driver with SDL_VIDEODRIVER. If that variable names exactly the driver that started, I allow it. Otherwise I set an SDL error naming the driver and return through Fail. videoStarted is already true at that point, so whatever cleanup path reads it should still shut the subsystem down; I still need to confirm that. Tests should cover three cases: the dummy driver without the env var fails, the same driver requested by name passes, and a normal driver passes.